Sign-in and access-code prompts in the Total Commander panel still go through the host's one-line input boxes. Login asks for domain, user name and password in three separate prompts, and relogin asks only for a password. The second-factor prompt cannot check the code, so a wrong code only shows up after the prompt closes. Now that a dialog renderer is available, these four prompts should use the plugin's own dialogs whenever the renderer can run and a host window is known, and fall back to the host prompts otherwise.

Today RequestAccessCode, LoginDialog, ReloginDialog and SecondFactorDialog all go through Prompt with wfx request types. LoginDialog runs three prompts in a row (RT_URL for the domain, RT_UserName, RT_Password) and turns an empty domain into "SYSTEM". ReloginDialog ignores its baseUrl, domain and userName and asks only for a password. SecondFactorDialog gets just the session name, so it cannot test a code. It can only loop on an empty answer and hand the code back to PassSecondFactor.

The Dialogs port can now show forms. ShowModal returns the closing answer as a TSecureString, or nullopt when the form can't be shown or the renderer goes away, and HostWindow reports whether the renderer found a parent window. I want one gate for "can I use our dialogs", which is a running renderer plus either a main handle announced by the host or a host window. I also want one helper that runs a dialog model and returns its result code, or nullopt when it could not be shown. Each caller then tries the dialog first and, on nullopt, drops into the existing Prompt path unchanged. That keeps every environment without a renderer, or without a window, working exactly as before. The alternative is to check Available() in each caller, but that would repeat the window condition and the clipboard handling four times.

About the clipboard: a timed clipboard notice could fire while the modal dialog is up. I hold the plugin's ClipLock for the duration and release it with a scope guard, so an early return or a throw from RunDialog cannot leave it locked.

For LoginDialog, the dialog returns domain, user and password directly. I don't apply the "SYSTEM" default in the dialog branch, because the model gets the session's domain and can presumably handle an empty one itself. That needs a look in the login model. The check that writes a changed identity into the session copy stays shared after both branches. ReloginDialog passes its URL, domain and user into the model in relogin mode and takes back only the password.

SecondFactorDialog is the real interface change. To check the code inside the dialog it needs the client, so the pure virtual in TPluginARVPanel gains a TArvClient& parameter and PassSecondFactor passes its client. The model gets a checker that calls client.SecondFactor(typed). It maps error code 500 with kKeySecondFactorInvalid to Invalid, so the user can retry in place, and anything else to Refused. When the dialog ran, the code is wiped and left empty, which per the base contract means "already verified". mrOk returns true. mrAbort shows the client's error message for the session and returns false. Any other result is a cancel and also returns false. Either false leads PassSecondFactor to disconnect. The host-prompt loop stays as the fallback.

Tests with the fake dialogs should pin down several things. With IsAvailable false, the prompts are used. With a renderer but no host window and no main handle, the prompts are still used. A script that never closes (a renderer that went away) falls back to the prompts. Login and access-code dialogs return the typed values. Second factor is covered three ways: a passing code gives true with an empty code, an invalid code keeps the dialog open, and a refusal aborts with an error message. The clipboard lock should also be released after each dialog.